The mapping from a quick-dial slot number (1 to 8) to its position in an array of the eight slots is written out by hand all over the code. Some places have private helpers and others cast `n - 1` inline. The script editor page also keeps a couple of accessors that nothing uses any more. All this repetition invites off-by-one slips and makes the slot code harder to read. Slot indexing should be expressed one way everywhere, and the dead members should go, with no change in behaviour.

Today `ScriptEditorPage` turns a slot number into a position in `cmdF` with `std::size_t(n - 1)` in three places: wiring the click signals in the constructor, storing the buttons in `buildWidgets`, and looking them up in `showSlotCaptions`. The quick-dial page and another source file each have their own anonymous-namespace `slotIndex`. The quick-dial file load and save functions use `static_cast<std::size_t>(n - 1)`. Each copy is correct, but nothing ties them together.

The header that defines `QuickDialSlotCount` and `QuickDialSlots` is the natural home for one `constexpr slotIndex(int n)`. Every file that indexes slots already depends on that header for the count. Once the function is there, the anonymous copies have to be deleted, or they would clash or shadow it. I'm keeping the function to exactly `n - 1` converted to `std::size_t`, with no bounds check. Every caller loops `n` from 1 to `QuickDialSlotCount` or gets `n` from `slotChanged`, so nothing changes at runtime. An out-of-range `n` would still index outside the array, just as before.

While I'm here, `ScriptEditorPage::lineAt` and `linkUsable()` look unused. I'll remove them from the header and the source, but I still need to grep for callers before dropping them. In the constructor, the `connect` call now fits on one line. A test should check that pressing each `cmdF` button emits `slotButtonPressed` with the matching 1-based number. It should also check that a load/save round trip keeps slot 1 in the first element and slot 8 in the last.